When core.hooksPath sends git to another directory, `check` reports only the hooks whose scripts there do not call `vesk githook`. A script that does call vesk but that git will not execute goes unmentioned. That happens when it has no execute bit for this user or sits on a noexec mount. The user is told all is well while the checks never run. The report should name each such skipped script with its own fix, alongside the uncalled hooks and the ways out. Executability should be judged the way git judges it.

Right now `is_executable` reads the file mode and looks for any of the 0111 bits. That misjudges two cases. A file may be executable only by another user, and a file on a noexec mount has the bit but cannot run. git goes by access(), so I'll rest `is_executable` on `execute_denial(path)` and treat no denial as executable.

In `check_installed_git_hooks`, the branch for core.hooksPath diverting git now works from `unrun->uncalled` and `unrun->called`. It reports the uncalled hooks with the ways out. When nothing is called it reports the ways out alone. A called script that git skips falls into neither case, so it is silent. The finding now carries `scripts`, a list of HooksPathScript, each marked Reached, Skipped or NotCalling and carrying its own text. I'll build one problem from this list. It holds the NotCalling hooks with the ways out, then each Skipped script's text, which carries its fix. The ways out go alone when there are no scripts at all.

I keep this as a single problem and not one per script, so the situation is stated once. If every script is Reached, no sentence is added and nothing is pushed, which is what I want. The `git_hook_lines` side changes to match: it shows per-script ok/BAD lines and adds the ways out only when something is NotCalling or there are no scripts.

Tests should cover three cases. A called script without an execute bit must yield a problem carrying that script's fix text. A mix of uncalled and skipped scripts must produce one problem holding both. All-reached scripts must produce no problem.